The signature of AddBevel is wrapped at a different point from what the project's formatter produces. Running the formatter over this file therefore yields a diff. The declaration should match the formatter's layout so that formatting checks pass and future diffs stay limited to real changes.

AddBevel currently breaks its parameter list after `offset`, so `width` and `height` sit together on the continuation line. The formatter's column limit leaves room for `int width` on the first line, which means it wants to break only before `height`. The behaviour is unaffected: the parameters, their order and types stay the same, and so does the early return when `bevel` is `TBevelStyle::bvNone`. The only issue is that the layout disagrees with the tool, and that disagreement makes the file show up as unformatted.

The simplest fix is to apply the formatter's output exactly rather than wrap the line by hand some other way, because a hand-chosen wrap would just be rewritten again. The continuation line keeps its alignment under the opening parenthesis. No callers or tests need to change. The only check worth making is that running the formatter afterwards leaves this file untouched.